Finding the HDLC address of a DLMS meter on a serial port is only possible from code today: DetectMeter exists, but the kelmora command line has no way to call it. Users with an unknown meter on a port need a command, `kelmora detect --port DEVICE`, that reports the meter's address without opening a full meter session. The connection help should point to it. The new command should also be tested against the kelmora-sim program over a pseudo-terminal, the same way DetectMeter already is, so a real line is covered end to end.

The detector test has its own private helper, SimProcess, for running the simulator. It finds kelmora-sim by reading /proc/self/exe, removing the executable name and one more directory, and adding /bin/kelmora-sim. It forks, connects the child's stdin and stdout to pipes, and runs the program with execv. Its destructor closes stdin, polls waitpid every 10 ms for up to 300 rounds, and sends SIGTERM at round 200. firstLine reads one character at a time, waits up to 5000 ms for each, and returns the pty path, or an empty string on timeout or read failure. The only test that uses it is FindsTheSimulatedMeterOverAPseudoTerminal, which starts the sim with address 17, --disc-dm and --until-stdin-closes.

I am adding a detect command. main will send `detect` to its own tool before normal option parsing, in the same way `dlms` is handled, and the connection help gets a line that names the command. The command's tests need the same kind of simulator: a pty path on the first output line, and a child process that ends when stdin closes. I don't want a second copy of this fork and exec code, because any fix to the path lookup or the shutdown timing would then have to be made twice.

So I will move SimProcess, unchanged, into a shared header, dlms/client/sim_process.h, in the namespace kel::dlms::client::testing. The testing namespace makes clear it is test-only and keeps it out of the client API. The POSIX includes in the detector test (limits.h, poll.h, signal.h, sys/wait.h, unistd.h) are only there for this class, so they move with it. The test file will then include the new header and use the qualified name. The gtest and standard includes stay in the test file.

One edge case is the path lookup. It takes the parent of the test executable's directory and appends bin/kelmora-sim. That only works if every test binary using the helper sits at the same depth in the build tree. I still need to check where the detect command's test executable ends up. Another point: if pipe() fails, the constructor returns with pid_ still -1. The destructor then does nothing, but firstLine would poll on a descriptor of -1. That behaviour is unchanged, and I am moving the class, not rewriting it. Because the class is now defined in a header, it has to stay inline-only and must not pull gtest in.

For tests, the existing pty test must still find the meter at address 17 using the shared helper. That shows the move changed nothing. The new command's tests should start the sim the same way and check that `detect --port` on the reported pty prints the address. They should also cover a port with no meter behind it.